The session-wide status code is a global called just `rc`, and the include-file nesting count is just `nfs`. Names this short are hard to search for, easy to confuse with local variables or struct fields of the same name, and say nothing about what they hold. They should be renamed to descriptive names across the code base, with no change in behaviour.

In this file `rc` is defined in namespace vexo. `clear_rc` resets it and `mark_rc` ORs status bits into it. `cmd_reset2` seeds `cmd_rc` from it, `recover` zeroes it in interactive sessions, and `loop_start` zeroes it at startup. `abort_reset` uses both globals: it ends the current include when `nfs > 0` and `infile != 0`, and exits with the pending status when `nfs == 0` and `infile > 0`. I'll rename `rc` to `session_rc` and read `include_depth` in place of `nfs`. Where `include_depth` is declared, and whether `nfs` simply gets that name, still needs a look. I'm keeping `clear_rc` and `mark_rc` as the way to change the status. Callers also read the value directly, as in `return session_rc | 2` and `if (session_rc > 1) bailout()`. Hiding it behind accessors would widen the change for no behavioural gain. `cmd_rc` stays as it is, because it has its own distinct meaning.

Every user has to change in the same step, or the build breaks. That covers the executor (`run_one`, `exit_cmd`, `execute`, `insertion_state::enter_level`, `read_commands`, `commands_or_data`, `step_dialogue`), the command builder (`new_compound`, `close_waiting`, `misplaced_reset`, `lbrace`, `eof_loopend`) and solve/write (`write_cmd1`, `solve_reset`). Record fields that are themselves named `nfs`, such as `o->nfs`, keep their names and just take their value from `include_depth`. The comparisons must carry over exactly. There is nothing new to test; the existing suite should pass unchanged, with particular attention to exit codes after errors in included files and to aborts inside nested includes.